The C++ sources no longer match the project's current formatter settings, which now allow longer lines. Wrapped expressions in the view controller and elsewhere are laid out for a narrower limit. They should be reformatted to the current style so a formatter check reports nothing and later real changes stay readable.

Two spots in the view controller are wrapped for an older, narrower width. In viewDidAppear, the buttons flag set is split after the minimize hint. In openWelcomeWindow, the WelcomeWindowController assignment from instantiateControllerWithIdentifier is broken before the equals sign. Under the wider limit, the controller assignment fits on one line. The three OR'd window button hints fit on one line only when the break moves to before the "=". I want exactly the layout the formatter produces and not a hand-tuned one, or the next formatter run would undo it. The same reflow probably applies across the welcome view controller, the animation helpers and the tests, including the "struct stat status { };" spacing, which looks like a formatter-version difference.

This file gets no logic change. The flag mask, the hide-and-show of the window when its flags change, and the kWelcomeWindowOpen early return all stay as they are. To check it, I run the formatter in check mode with no remaining diffs, then build and run the existing tests. The window-flag assertions in the welcome tests should still pass, since only whitespace moves here.